When a short (personalized) menu from the menu bar is open and the user clicks its expand entry, the menu expands into the whole menu. The item that then lies under the pointer can get chosen by that same click. This happens with a quick click, with a press held until the rest on the entry expands the menu, and with a double-click on the entry. The user never saw that item and did not mean to pick it. A click on the expand entry should only show the whole menu and choose nothing. Later clicks on items of the whole menu, and a press on the entry dragged onto an item, should still choose as usual.

Today openEntry runs a loop. When a short menu's expand entry fires, it sets expanded_ and lastByKeys_ decides keys, then the loop continues and the same menu opens again in full. menuLoopMessage sees the menu loop's messages through the hook. On WM_LBUTTONDOWN it only checks whether the press is on the open bar entry and ends the menu if so. It never looks at WM_LBUTTONUP. So when the whole menu pops up under a button that is still down, or a second click lands right after the expansion, the release goes to the menu. The item now under the pointer gets chosen.

There are two cases. In the first, the button is still down when the menu expands: the expansion came from the press itself, or from the rest while the button was held. In the second, a fresh press follows at once on the item that came under the pointer, as the second click of a double-click or a click just after a rest expanded the menu. Both should end in a swallowed release. A release dragged onto some other item should still choose that item, as in any menu. The natural test is "is the button down?" through GetKeyState, but the comment I plan to keep says that under Wine the thread's key state does not reflect the release. So I track the button myself in leftDown_. It starts true when the bar was clicked (not byKeyboard), goes true on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, and goes false on WM_LBUTTONUP. For the same reason I track pointerAt_ from m.pt of every mouse message instead of trusting GetCursorPos alone. GetCursorPos only seeds it when the entry opens.

When expansion happens I note pressAtExpand_ = leftDown_, expandedAt_ = pointerAt_ and expandedTick_ = GetTickCount(). A later press counts as aimed at the entry only if expanded_ is set, it comes within GetDoubleClickTime of the expansion (compared as a signed difference, so the tick wrapping does no harm), and it hits the same menu item as the expansion point. I compare the item, not raw coordinates, so a small shake of the hand still counts. I also compare the popup window together with the item position, so that an equal index in another popup does not match. A helper takes a screen point, finds the window there, checks its class is "#32768", asks it for its menu through MN_GETHMENU and calls MenuItemFromPoint. When there is no menu it returns no window and -1. On WM_LBUTTONUP with pressAtExpand_ set, I clear the flag and swallow the message only if the release is still on that same item.

For the edge cases: a WM_LBUTTONDBLCLK must not end the menu the way a press on the open bar entry does, so it returns false right after updating the state. pressAtExpand_ is reset at the start of openEntry and again once the loop is left, so nothing leaks into the next opening. A release dragged to a different item falls through and chooses that item normally.

The header needs the new members leftDown_, pressAtExpand_, pointerAt_, expandedAt_ and expandedTick_, and <utility> has to be included for std::pair.

A test should turn off the expand-after-pause setting, open File by a click on the bar and point at the short menu's last entry. It then checks that a quick click, a press held while nudging onto a command, and a double-click each leave the whole menu open with nothing chosen; pressing Down should still move the selection. It should also check that a later click on an item, such as Properties, and a press on the entry dragged onto an item both open the Properties sheet.